When the script misbehaves there is nothing to look at: no record shows whether the host was found, where the settings file was read from, or what values were actually in effect. I want the script to write a log file next to the settings file when it loads, so players can send it with bug reports. It should be on by default, and a setting in the GENERAL section should be able to turn it off.

The settings come from one key table. Entries() is a fixed array of 71 entries, and it pairs each section/key/kind/default with a field of GENERAL, AI_GENERAL or one of the drunkenness structs. Keys() and AllSettingKeys() are derived from that same table. GENERAL currently ends with ROLL_FORCE_GROUND. The settings test checks every default when no file exists. It also checks that the table has 71 unique keys, with 17 of them in GENERAL. Adding a switch means the array size, the header comment and the test all move together.

I will add a bool WRITE_LOG, defaulting to true, at the end of GeneralSettings. Its table entry goes right after ROLL_FORCE_GROUND as a K::Switch with default 1, so the read order in GENERAL stays as documented. I prefer a normal table entry over a special case in the loader, because then it gets parsed, clamped and listed in the log the same way as every other switch. The log itself is written in the DLL entry code. Since DllMain holds the loader lock, the file I/O has to happen on a separate thread that keeps its own reference to the module. Any failure there should just mean no log is written.

In the tests, NoFileGivesEveryDefault should expect WRITE_LOG to be true. The count test gets renamed for 72 keys and should expect 18 in GENERAL, with every other section count unchanged. Uniqueness already covers a duplicate-name mistake. The static arrays of size 72 should make too many entries in the table a compile error when I update it.